Every chart widget (bar, line, financial, scatter, pie) carries its own identical copy of the OpenGL entry points and the paintChart routine, differing only in the render hints. Fixing or changing frame setup means editing five places. Those copies should live in one shared definition so the charts can't drift apart.

Today TEVQBarChart defines paintChart, initializeGL, an empty resizeGL and paintGL. paintChart asks painter() to paint at size() and then draws the tooltip. initializeGL initialises painter()'s GL functions. paintGL returns early without a painter, calls beginFrame, opens a QPainter on the widget, sets hints and delegates to paintChart. The line and financial charts have the same code and use setPainterHints. Scatter and pie differ only in setting Antialiasing and TextAntialiasing without SmoothPixmapTransform. A common base class can't hold this, because each chart's painter() returns its own Impl type. So I'm putting the bodies in a macro in the chart base header. It is parameterised by hints and expanded inside each class, where painter() resolves to the right type.

The base header gains a kChartHints constant, and it needs to include QPainter for it. The three charts that use setPainterHints take that constant. Scatter and pie pass their narrower set. The declarations in this class's header go, as they do in the others. A test should check that each chart still renders its scene and tooltip. It should also check that scatter and pie keep the hints without smooth pixmap transforms.